Creating a file or directory by path does more work than it needs to. The walk down the path already pins the parent directory, but the creation then looks that parent up again by id in the inode table. Every lookup of the root also goes through the table, and each name is checked against a directory's index more than once during a creation. Path-based creation is a hot path and should touch the table only where it must. The results, the error codes, the locking guarantees and the handling of links must stay exactly as they are now.

Today every creation runs through `create_node`. It checks the name with `is_valid_name`, takes an id from `next_inode_id_`, resolves the parent id to a guard, and then takes the parent's kind lock exclusively. Under that lock it checks the name, the depth and `removed`, builds the child, inserts it into the table and links it into the parent's list. For a creation by path this probably means the parent is found twice: once when `get_inode_by_path` walks to it, and again inside `create_node` by id. `resolve` also sends `kRootId` through `inodes_.get` even though the root never changes. Within one creation the name is hashed for the `children.find` check and again for the `push_back` into the index.

I want to split `create_node` at the point where the parent is known. `take_id` will hold the name check and the id allocation, keeping the rule that a refused name uses no id. `create_in` will take a guard the caller already holds and do everything under the kind lock. `create_inode` and `create_symlink` keep their current order (check the name, take the id, resolve the parent, then create), so their error precedence and id use do not change. The new private `create_child` lets `create_at_path` hand over the guard it got from the walk, so the second table lookup goes away. I prefer this to adding a cache or a by-id shortcut: the guard already keeps the parent pinned, so reusing it is enough.

Inside `create_in` I build one `NameKey` and use it for both the duplicate check and `push_back`. When the directory has links, the check still goes through `name_taken`, because links are known under the names of their targets and a dangling link must still block the name. For the root I keep a raw `root_` pointer, set in the constructor before the node moves into the table, and `resolve` gives back an unpinned guard for `kRootId`. This depends on the root never leaving the table. I still need to confirm that removal refuses the root in every path, including a recursive removal.

One ordering detail needs care. In `create_at_path` the walk to the parent now happens before `take_id`. So a path whose parent does not exist, or whose last component is invalid, may differ from today in which error comes first and whether an id is used up. I need to check how the old `create_at_path` reached the creation, and whether any test pins `next_inode_id` after a failed creation by path. The checks for a parent that is not a directory, for `kMaxDepth` and for `removed` are still done under the write lock, in the same order as before.

Other parts change along with this. The header declares `take_id`, `create_in` and `create_child` in place of `create_node`. `name_taken` and the name lookup use `NameKey`. The path walk moves to `lookup_child`, which pins a child straight from the index while the directory is read-locked. That relies on `INodeGuard::pin_listed` and `INodeGuard::unpinned` existing with the meaning I expect.

Tests should cover creation by path: a missing parent, a parent that is a file (`NotADirectory`), a duplicate name, a duplicate hidden behind a dangling symlink, the depth limit, and creation inside a directory that is being removed. They should also cover two threads creating the same name, where exactly one must win. For the root they should check that `resolve(kRootId)` and `get_inode_by_path("/")` still work, that a path through a symlink to a directory creates the entry under the target, and that id numbering after refused names matches `create_inode`.